A WAV file whose data is shorter than one whole frame, such as two bytes in a six-channel file, decodes to no samples once it is converted to stereo. Loading it should fail cleanly and log the file's name, as other empty or broken sounds already do. It should not copy into a vector that has no storage.

Today, when the conversion succeeds, DecodeWav takes outLen from cvt.len_cvt, or from len if no conversion is needed. It resizes out.pcm to outLen / 2 and then calls memcpy into out.pcm.data(). When the input holds less than one frame, the conversion yields zero bytes, so pcm ends up empty. data() on an empty vector may be null, and handing a null pointer to memcpy is undefined even with a size of zero. A negative outLen would also wrap around when cast to size_t.

I'll clamp the size to zero unless outLen is positive, and copy only when pcm is non-empty. I'm not rejecting the file here. The caller probably already treats empty PCM as a failure, since empty.wav gets that treatment, but that needs a check. The test should load a six-channel file with two data bytes, expect a handle of 0, and expect "part.wav" in the log.